The command-line test data has grown into many near-identical rows. exportUnits_data runs every unit choice against both JSON and CSV, and the missing-names and refusal tests carry several rows that exercise the same paths as their neighbours. The same padding shows up in the table-text, scaling, loader and picture tests. I want each data-driven test cut to a small set of rows that still covers each distinct behaviour: each output format, each way of choosing units, the warning and the silent case, and each kind of refusal. The suite should stay quick to run and easy to read.

Right now exportUnits_data loops over "json" and "csv" and adds four rows for each: the default, "both", "feet" and "stored". That is eight rows for what is really two questions. Does each format come out, and does each unit choice reach the writer? The default already means Both, so an explicit "both" row per format adds little. I'll keep three rows: JSON with the default, JSON with feet, and CSV with stored. That still reaches both formats and all three OffsetUnits values. The loop with addRow and a format placeholder gives way to plain newRow calls.

In exportSaysWhereNoNamesAre_data, there is a row for a table in the working folder with nothing found, and a row for readorder.txt found in the working folder. They sit beside the missing-names row for the game folder and the found-beside-the-table row. I'll drop both working-folder rows. That leaves one warning case, one silent export and the diff case that says nothing. The cost is that the working-folder lookup loses its direct check here. Whether another test covers it still needs a look. In refusesAndWritesNothing_data, the row for a JSON list of formations goes. The comment-before-JSON rows for export and diff stay as the refusal of a text the reader rejects.

One knock-on matters. exportSaysWhereNoNamesAre picks TextFormat::Csv when the arguments contain "csv", and that only existed for the row I'm dropping. The remaining export rows all use exportGame, which is probably the default JSON export. So the expected output becomes writeTableText with TextFormat::Json directly. If I left the branch in place, it would be dead code suggesting a CSV case exists when it doesn't.

The other test files get the same treatment: fewer random and boundary feet numbers, fewer scaling and box-parsing rows, fewer loader and picture-scale rows. Afterwards every kept row should still pass unchanged, each test function should keep at least one row per distinct expected outcome, and nothing should remain that only served a deleted row, such as the format switch here.